Several source files each define their own private copy of the program's pi value, 3.14159, for degree and radian conversions. These copies could drift apart, and a single shared definition is wanted so that every angle conversion keeps using exactly the same value.

Today this file keeps its own anonymous-namespace kPi set to 3.14159. GetPositionAndAngles uses it to turn atan2 results into degrees. The same constant is copied into the camera projection, the shadow volume code, the transform gizmo, the stereogram, the light drawing, SceneObj and a test. The comment in SceneObj says that 3.14159 is used throughout, the half turn included, and that stored light directions and POV-Ray output depend on that exact value. So the value itself must not change. Switching to std::numbers::pi or M_PI would shift those outputs. What I want is one shared constant with the same value, kProgramPi, in a common header.

I include common/ProgramPi.h, remove the local kPi and use kProgramPi in both angle formulas. Every other copy gets the same treatment. SceneObj's kDegToRad literal is derived from 3.14159 and should probably be checked against the shared value. The existing SceneObj test, which expects the direction within 1e-12, should still pass. A test could also pin kProgramPi to 3.14159.